When I paste a clipboard into the player capture, the table updates but nothing tells me what happened. If the paste stops at a stray dash or tag, if a name or rating is too long and gets skipped, if all eight players are already filled, or if PlayerData.txt cannot be read or refuses a value, the capture ends with no message. I then have to compare the table by eye to guess what went in. After every capture I want one short note that says how many names and ratings were taken and why anything was left out. An empty clipboard should still show only its error box.

Today `captureClipboard` works like this. It rejects a null clipboard with the "Invalid data in Clipboard" box, then reads only the first characters of the text, up to a limit. It walks the text token by token with `nextClipboardToken`. Each name goes into `state.nameIndex` and each rating into `state.ratingIndex`, and the display refreshes after every token. The walk stops at the first token that keeps nothing. Tokens that are too long are skipped, and an index moves on even when the file refuses the store. The capture also ends early when the file cannot be loaded, and the test for that is named "ends the capture silently". So every outcome except the null clipboard reaches the user only as a changed table, or as no change at all.

The cause is simple: the capture tracks nothing beyond the indexes, so it has nothing to report. I want the token loop to fill a small report as it goes. The report holds names taken, ratings taken, where the walk stopped, how many tokens were passed over, how many values fell past the eighth player, how many the file did not take, and whether the file loaded. When the capture ends, one function turns that report into a note, and the shell shows the note once. I considered an error box for each failure, but a paste can hit several of these cases at once, and a stack of modal boxes would be worse than the silence we have now. The display is also the wrong place, because it is the player table. One note per capture keeps the message together.

The wording matters, so I will fix it in the tests. The first line is always "Taken: N name(s) and M rating(s)", with the plural only when the count is not 1, so "1 name" but "0 ratings". Further lines follow in a fixed order: "stopped at '…'", the all-eight-players-filled message with its Ctrl+8 hint, "passed over N: names of more than 15 characters, ratings of more than 5 digits", and "not taken by PlayerData.txt: N (see debug.txt)". An unreadable file replaces the whole note with "Nothing taken: PlayerData.txt could not be read (see debug.txt)". A null clipboard produces no note, because the box is already the only message.

There are edge cases in the stop text. The stopping token has to be quoted without its leading blanks, so I take the slice between the position before the failed read and the position after it, and skip blanks at its start. A token longer than 20 characters is quoted by its first 20 plus "...". A lone tag such as "<br/>" is quoted as it is. A value whose index is already at or past `kPlayerSlots` counts as past the last player rather than as unwritten. Either way the index still moves on, so the capture stays refused until a reset. A paste that fills the last slots and then runs over has to report both what it took and that the players are full.

Other files need changes too. The test shell needs a place to collect notes, and the real shell needs a way to show them; I still need to check how that window should display a multi-line note. The header moves from `kPlayerRecords` to `kPlayerSlots`, so the uses in the tests follow that name.

The tests should pin each form of the note exactly:
- two successive single-pair captures each give "Taken: 1 name and 1 rating";
- the passed-over case;
- a stop at '-', at a long dash run, and at '<br/>';
- the unreadable-file note, which replaces the old silent test;
- no note for a null clipboard;
- the ninth capture;
- a third four-player paste that leaves the file unchanged;
- a paste that fills the last two slots, stops at '-' and reports the full players together;
- a failed store that reports two values not taken.